On letters pages, the extractor keeps the desk's call for contributions as part of the article. Lines such as "Send us a letter" or "ご投稿をお待ちしています", followed by rules on word limits and where to send, end up in the extracted text as if they were the letters themselves. Such headings should count as boilerplate, so the whole box is dropped while the letters stay.

Separately, other parts of the extractor need to check for a press release's "About …" heading on its own, without the rest of the boilerplate checks.

IsBoilerplateLine already matches a set of exact phrases (kWhole), copyright notices, pointer lines and the "About …" heading. Nothing matches a call for letters. "Send us a letter" or "投稿を募集しています" survives as the first line of its box, so the box is scored as text. I'll add one anchored pattern and test it against the same `plain` form that the other checks use. `plain` appears to be the line lowercased with spaces removed, since kWhole and the copyright check compare against forms like "allrightsreserved". So the English alternatives are written without spaces: "sendus", "letterstotheeditor", "writetous", "haveyoursay". The Japanese alternative covers 投稿, ご投稿, お便り, 原稿 and ご意見, an optional を, then 募集, お待ち or 受け付け, with an optional ending. Anchoring both ends keeps a sentence that merely mentions letters from matching. I also cap the line below 60 characters, matching the "About" limit, so a long sentence can never be taken for a heading.

The "About Northfield State University" regex moves into its own function, IsAboutHeading, which the header declares. That lets the scoring code ask the narrower question without running every boilerplate test. IsBoilerplateLine now calls it, so its behaviour for those lines does not change. The check still takes the raw line trimmed, not `plain`, because the pattern relies on case and spaces. Where the new function is used elsewhere still needs a look, probably in the code that decides whether text before a closing heading is long enough.

For tests, I want two cases: an English "Send us a letter" box and a Japanese "ご投稿をお待ちしています" box, each after the article. In both, the letters must be kept and the box's rules dropped. It is also worth checking that "Write to desk@…" inside the paragraph does not drop the article text.